Every point filter in this part of the filter code repeats the same row loop: walk the picture row by row, report progress after each row, stop if the user cancels, and report once more at the end. The mean-grey calculation is also written out twice, in two filter files. Rounding is not consistent either. Some filters round ties to even explicitly, while others rely on the current floating-point rounding mode. Every filter should produce the same bytes as today under default settings, and rounding should not depend on the floating-point environment. Progress and cancel behaviour must stay the same.

Right now NegativeFilter, GrayscaleFilter, BrightnessFilter, ContrastFilter and SwapColoursFilter each have their own nested loop. The outer loop runs over y from 0 to PictureHeight. For each row it takes pointers into PixelBuffer and, where the filter needs it, SourceBuffer at pixelOffset(0, y), then steps four bytes per pixel. After each row it calls rowDone() and returns early if that reports false. After the loop it calls rowDone() one final time. The row-based filters in the neighbouring files follow the same pattern, with their own start and end rows. Pixelize, Relief, Scattered and Aquarel work this way, and so does the inner-pixel helper for convolution-style rules. So the progress and cancel contract is copied about a dozen times.

I want that contract written down once. One helper should take a row range and a per-row callable, and own the per-row rowDone check, the early return and the trailing rowDone. A second helper, built on the first, should hand each callable a destination pixel and the matching source pixel for a whole-picture pass. Each filter body then reduces to what it does to three channels. Filters that stream through rows, or that read neighbours, use the row form. SwapColoursFilter captures its `from` row pointer by value. That works because the pointer refers into a table that probably outlives the call, though I still need to confirm how kFrom is declared. The extra rowDone() that ContrastFilter makes after building its table stays where it is, outside the helper.

The mean grey exists twice. One copy is the local meanGrey here, and the other is greyThreshold in the scattered-filter file. Both sum ToneTable over the channel sums of SourceBuffer and divide with truncation by PictureWidth × PictureHeight. I am moving one shared version next to fillGreyTable, because both callers depend on ToneTable already holding the grey table. ContrastFilter probably computes its mean through it, so I should check that the order of calls there still fills the table first.

For rounding, the view code has a hand-written half-to-even function. Its comment says that std::nearbyint follows the current rounding mode. Yet AddNoiseFilter and displacement in DiffuseFilter still call nearbyint. I am moving the explicit version into a shared arithmetic header, with an int-returning wrapper for the table builders here. BrightnessFilter clamps its input to -1..256 and ContrastFilter clamps to ±1e6 before rounding, so the int conversion cannot overflow. Noise now clamps a long long into 0..255 instead of a double. That should give the same bytes.

Edge cases come down to the row ranges. Relief and the inner-pixel helper use 1..PictureHeight−1, and Aquarel uses 2..PictureHeight−2, so any of these can be empty on a small picture. In that case the helper must still make exactly one trailing rowDone() call, as the old loops did. The noise filter draws three random numbers per pixel in blue, green, red order. The helper must visit pixels in the same row-major order, or the output of a seeded run changes.

Tests should count rowDone() calls for each filter and check the early stop: when cancellation happens at row k, later rows stay unchanged and no further calls are made. They should check tie cases such as 2.5 becoming 2 and 3.5 becoming 4 in both brightness and noise. They should also check that output is the same when the FPU rounding mode is set to something non-default, which is the point of dropping nearbyint. Finally, they should confirm that meanGrey truncates and matches what the scattered filter used as its threshold.